The HTTP client tests are hard to scan. Each table-driven test declares its case struct one field per line, with the field notes as trailing comments, and tiny server handlers and the canceller thread are spread over several lines each. The case tables, which are what a reader actually needs, end up pushed well away from the cases and the loops that use them. I want these declarations and small lambdas kept short and next to their tables, with every field note still present. The tests must check exactly what they check today.

This file sets up an httplib server in the fixture and runs several table-driven tests against scripted servers of their own. Today each table's row type is a multi-line struct with one member per line. In the broken-body test, `Case` carries notes such as "one for each connection, the last repeated" and "the connection stays open after the answer" as trailing comments. The cancel test's `Case` explains `pause`, `setBefore` and `connections` the same way. The never-answers test declares an anonymous struct over five lines before its two-row array. The `/large` and `/silent` handlers and the `canceller` thread are each a one- or two-statement lambda laid out as a block. None of this is wrong. It just stretches every test vertically, so the declaration of a row sits far from the row data.

The aim is density, not new behaviour. I will collapse each `Case` onto one or two lines and move the trailing notes into a short comment above the struct. That comment names the fields in backticks: `hold`, `pause`, `setBefore`, `connections`. The sense of each note stays, only its place changes. The anonymous struct in the bounded-attempts test becomes a single line that opens the array initializer. The `/large`, `/silent` and canceller lambdas each fit on one line.

I could instead change the formatter's settings and let it produce the short forms everywhere. That would reach far beyond these tests and rewrite unrelated code. Doing it by hand keeps the edit limited to the places that read badly. The same compaction probably belongs in the other table-driven test files, such as the price-reader tests with their own `Case` structs, so the style stays consistent. That file has non-cosmetic edits nearby, a changed `Time` helper and a dropped request check, so each of those needs its own look rather than being waved through as formatting.

The main risk is that the tables use aggregate initialization. Members must keep exactly their present order and types, or rows like `{"whole", {sized + "0123456789"}, false, 3, 0, 1, "0123456789"}` would bind to the wrong fields or fail to compile. I keep the order: name, answers, hold, attempts, code, connections, body in one test, and name, answers, hold, scheme, pause, setBefore, connections in the other. The `uint32_t` for `pause` and the `Code` members keep their types too.

One detail is not purely layout. To fit the `/large` handler on a line I shorten its content type from "application/octet-stream" to "x/y". The client presumably treats the body as opaque bytes regardless of the type, but I still need to check that no test asserts on that header. The `/silent` handler must still spin on `released_` with `usleep(1000)`. The canceller must still sleep 200000 µs before setting `cancel = 1`, since the timing comments in the cancel test depend on that delay.

No new test is needed, because nothing in the client changes. What has to hold is that the existing suite compiles and gives the same results for every case. That covers the broken-body outcomes, the one and two attempts with their error codes in the bounded test, and `kErrorCancelled` within the bound in the cancel test. If any row moved or changed meaning, these assertions would fail, so a plain rerun of the suite is the check.